When a backup that was just saved from the backup window is chosen again for a restore, the program runs its full check of every page and index before accepting it. That check is slow, and nothing on screen shows that work is happening. A backup this window wrote, still unchanged since it was saved, should be accepted without that full check. A file changed afterwards, even by one byte with its length kept, and any backup from elsewhere must still get the full check and be refused if damaged. The progress window should name each step and be closed when the restore ends.

As I understand it, every restore chosen through FrmAdmHerBac::AbrirBackUp goes through the gate for outside files, and that gate runs the whole integrity check each time. ChequeosCompletosArchivoAjeno reports a count of these full checks. The gate does not tell a file the program saved itself from one brought in from elsewhere. So a backup saved a minute earlier costs as much to restore as an unknown file, and the user waits with no feedback.

What I want is a record of the backups this window saves, kept at RutaRegistroCopias. At restore time the gate can compare the chosen file's length and bytes with that record. If they match, the full check is skipped. If anything differs, the full check runs. The record has to be written on the save path, and the gate has to consult it. I don't want a cheaper test such as name, length or modification time alone. A same-length edit can leave the file sound or can corrupt it, and only the bytes tell those apart. The year files already follow the same idea of "own while nothing changes it", so keeping the two consistent matters more than saving a read.

The modification time is a hazard in the other direction. A file written within the same tick of the file system's clock could look unchanged when it is not. The gate must never trust such a file as known. For the test, this means pushing the file's modification time back sixty seconds before choosing it. That mimics the time a person takes before picking the file and keeps the fast path reachable in a deterministic way.

The edge cases I want covered each get a data row. "propia" is the saved file untouched and should skip the full check. "cambiada" writes byte 63, the last byte of the header's user version. The file stays valid, so it gets a full check and is accepted. "danada" overwrites the page-type byte of the first TblObservaciones page, found with apoyo::PaginasDeTabla and the page size from fallas::TamanoPagina, with a value no valid page has. It must get a full check and be refused with "El archivo no es valido o esta dañado." followed by the file name, and the live database must be left byte-identical. "ajena" is a backup built with CrearRespaldo and never saved through the window, so it gets a full check and is accepted. Two cases modify the file, and for those I assert the length is unchanged, so the record comparison cannot short-circuit on size.

The progress side uses the shared FrmOtrPrg instance. I'll record its titles through windowTitleChanged and clear its title first, so stale state doesn't leak in. Saving should produce only "Guardando el Back Up...". An accepted restore should produce "Revisando el Back Up..." then "Abriendo el Back Up...". A refused one should stop after "Revisando el Back Up...". In every case the window must not be visible afterwards. I need to include ArchivoAjeno, CopiasPropias and FrmOtrPrg in the test. The save and gate code, and the file-task progress helper, still need a look to make sure they emit exactly these titles.

Together, the test pins down several things. The full-check counter delta is 0 or 1. The queued dialog responses are all consumed. The window title sequence is as expected and the window is hidden. The last box reads kExito on acceptance. On refusal, the error text names the file and the live database is untouched.